NTS key exchange stops at the first address of the server's name that accepts a TCP connection. If that address resets the connection, closes it after the hello or never answers, the exchange fails even when another address would have worked, and a silent one can use up the whole time-out. Key exchange should try every address in turn, all within the one time-out, the way the SNTP query does. When no address works, it should report a useful reason.

Right now keyExchange loops over the resolved addresses, but only a failed socket open or connect moves on to the next one. Once connect succeeds, any TLS or parse failure ends the loop, on the idea that the first server to answer has given its verdict. Each socket's wait limit is also the full timeoutMs, so one mute address uses up all the time. I'll move the per-address work into a private keyExchangeAt that takes the address, a slotEnd tick and the shared request. It returns the failure text and a `refused` flag saying whether the server refused or the connection failed. The TLS layer has to separate the two cases, so its result needs a flag for that, and a premature termination should read as "connection closed".

keyExchange then computes one deadline. Every address except the last gets an equal share of the time-out, at least 1 ms, and the last gets whatever remains, so a dead first address still leaves time for the others. I'll also try the next address after a server refusal, because a different address may be a different server. The reported reason is the first refusal if there was one, otherwise how the last connection failed. When the response names no NTP server, ntpHost should be the address that answered, not the name, and the header comments should say both things. A test should put one name in front of several addresses: one that resets the connection, one that refuses it, one that stays silent and one working server. Key exchange should succeed within the time-out whatever order the resolver returns them in.